The graph-set header declares more than set management: it also exposes the internals that track where tool windows stand and fold their moved places back into definitions. Those belong with the shell's internal hooks, not the set interface. The exit-time save question also needs a clearer name. A moved window must still mark its set changed and get saved on exit.

Today this header declares merge_window_changes(mode) and note_tool_window_place(graph_def&). In mode 1, merge_window_changes writes each framed window's frame corner and size into its definition, and marks an unchanged set as changed when a place moved. Other modes re-run the definitions that have open windows. It returns the number of places stored. note_tool_window_place records where a window stands as it opens. Both are window bookkeeping for the shell, not set operations like init_graph_set, copy_graph_set or mark_set_modified. I am taking both declarations out of this header. They probably belong in the shell's seams header, which the custom-graph tests now include. The definitions stay as they are.

Every caller that reached these functions through this header needs the other include, so I still have to check them all. The exit save query also becomes ask_save_graph_sets, so its callers and tests need the new name.

The existing test should keep pinning down the behaviour. After a window is moved, the set's state is 1. On the exit question, Cancel returns 0 and keeps the set. Yes asks for a file, returns 1, and writes a .kgd file that contains ":GRAPH Orders".